The multi-instance backup end-to-end test suite only builds and runs on POSIX systems. It pulls in signal headers unconditionally, and it derives each port's backup file name with its own ad-hoc string trimming, which only makes sense for "/dev/pts/N" paths. Now that the simulator can serve over TCP on Windows, this suite should also compile and run there. Tests that cannot work on Windows should be skipped, and the expected file names should match what the CLI itself produces.

Today the fixture's nameOf takes a port string, drops its first five characters and turns slashes into underscores, so "/dev/pts/5" becomes "pts_5". That hard-codes the pseudo-terminal layout. A TCP port name from the simulator on Windows would produce a meaningless name that probably doesn't match the file the CLI writes. Instead of teaching the test another parsing rule, I'll call cli::portFileName from cli/backup_session.h. The test then checks files against the CLI's own naming and can't drift from it. I should confirm that header exposes portFileName and that the test target links the cli code.

The other POSIX dependency is the Ctrl+C test. It delivers a signal from outside to the running CLI, and signal.h is included only for that. On Windows, a console's Ctrl+C reaches only the processes attached to that console, so the test has no honest equivalent there. I'll guard both the include and CtrlCEndsEveryConversationAtOnceAndLeavesNoFile with #ifndef _WIN32, with a short comment explaining why, matching how the sibling CLI end-to-end tests guard theirs.

The remaining tests, such as the damaged-read case and the unwritable-folder case, stay unconditional. They should then run against the TCP simulator on Windows, assuming the support helpers start it that way; that still needs a look. The behavioral check that matters is that backup file names found in the folder equal nameOf(port) on both platforms.